Scripts cannot use the CVmMMAvi video class yet. It is listed in the script class table only as a pending name with no implementation, and scripts have no NewMMAvi factory. Scripts that play AVI files need the class registered and constructible, just as the MIDI and MP3 classes already are.

Right now kScriptClasses binds CVmMMAvi through Pending, which gives a name with a nullptr behind it. Its siblings CVmMMMidi and CVmMMMp3 go through Built<T>(). So the fix in this table is to include the CVmMMAvi header and switch the entry to Built<CVmMMAvi>(). I keep its position in the table, between the joystick and MIDI entries, in case anything depends on the ordering.

That alone does not make the class usable. The object-functions file also has to register NewMMAvi, returning a new CVmMMAvi, so scripts can construct one. A video window likely needs a position and size, and Post carries only two numeric arguments. For that I add PostRect, which fills a1 through a4 in the staged event. The libav log silencing moves out of AvAudioDecoder::Open into a shared QuietLibav so the video decoder can call it too. A test should check that the class resolves to a real binding and that NewMMAvi returns an object.